The text codec has no way to tell whether a string is well-formed UTF-8 or how many characters it holds. Callers need both from one step, for example to check a name's length in characters and not bytes. Overlong forms, surrogates, values above U+10FFFF and truncated sequences must all count as not well-formed.

The codec header declares conversions to and from CP1252 and UTF-16LE. The UTF-16LE ones turn invalid sequences into U+FFFD and never say the input was bad, and Utf8ToCp1252 returns only an optional string, so nothing public gives a character count. The implementation file already has DecodeUtf8, which advances a position and fails on bad input. I will add CountUtf8Characters, returning std::optional<std::size_t>. It loops DecodeUtf8 to the end, returns nullopt at the first failure, and otherwise returns the count. I am not writing a second decoder, and I am not counting lead bytes either, because that would miss overlongs and surrogates. I still need to check that DecodeUtf8 rejects every one of those cases. The header then needs <cstddef> for std::size_t.

The test should pin down several things. The empty string gives 0. Plain ASCII gives its byte count. Two-, three- and four-byte sequences each count as one character. Each of these must give nullopt: an overlong, a surrogate, a value above U+10FFFF, a sequence cut short at the end, a lone continuation byte, and a five-byte form.